When a block of text passed to the printer's text output is taller than what is left of a column, it moves to the next column. If it is taller than a whole column, it is drawn in one piece and runs off the bottom of the page. Very long texts are also laid out in one go, so time and memory grow badly with the text's length. I want such text to fill the current column and continue at the top of the next one. A long text's cost should grow only with its length, so large documents print fully and predictably.

Right now `TextOut` builds one `QTextLayout` over the whole text, after turning every line end into a line separator. It wraps it through `wrapLines` at `ColumnWidth` and takes the bounding height as `LastTextHeight`. If `m_y` plus that height passes `ScaleHeight()`, it calls `NewCol()`. Then it draws the whole layout at once. `measureText` does the same whole-text layout just to get a height. So a block taller than a column simply keeps going past the bottom edge after the column break, and a huge text keeps its entire layout in memory.

There are two causes. A block is handled as a single unit both when it is placed and when it is drawn, and a text of any size is laid out in one piece. Fixing the first means drawing line by line, so each line can start a new column when it would overflow. Fixing the second means wrapping the text a bounded stretch at a time. I'll use 4096 characters per stretch. Each stretch keeps every line except its last, because the stretch end may have cut that line short. The next stretch begins at that line's `textStart()` within the stretch. The resulting lines then match those of the whole text, and only one stretch is alive at a time. A small templated helper that calls a visitor per line serves both measuring and drawing, and lets the visitor stop early.

I could have kept one full layout and just drawn its lines one by one. That fixes the overflow but not the cost, and measuring would still lay out everything. Instead `measureText` takes a limit and stops once the height passes it. `TextOut` only needs to know whether the block fits within a column, which I get from a new `columnHeight()` (`ScaleHeight() - m_marginTop`). The placement rule becomes this. If the block doesn't fit below but fits in a column, start a new column. Otherwise start here and let lines overflow into later columns one at a time.

Edge cases need care. A stretch boundary must not split a surrogate pair, so I step back one if the last char is a high surrogate. If a stretch yields fewer than two lines before the end, for example one unbreakable run longer than the stretch, I take it whole. Otherwise I could never make progress. That means such a run is broken at the stretch boundary, which I accept. If a stretch yields no lines, I stop so the loop can't spin. When drawing, a line moves to the next column only if `m_y > m_marginTop`. A line taller than a whole column must be drawn at the top anyway, or `NewCol()` would repeat forever. Lines are positioned at the origin and drawn at `m_x + ColumnSpace, m_y`. `LastTextHeight` becomes the sum of the drawn line heights. Width stays clamped at zero.

Elsewhere, the header needs `wrapLines` removed, `columnHeight()` declared, and `measureText` given the limit parameter. Other callers of `measureText` still need a look. They probably want no real limit, so either a default of infinity or explicit arguments. The empty-text branch earlier in `TextOut` should keep its behaviour.

Tests should pin down the following. A block taller than a column starts in place and continues at the top of the next column with nothing past `ScaleHeight()`. A block that fits a column but not the remaining space moves whole. A text well over one stretch wraps into the same lines as a single layout would. A surrogate pair straddling the boundary stays intact. `LastTextHeight` equals the total drawn height.